The benchmark's entailment-test phase runs slower under Z3 than it should, because the solver's time limit is changed before every query. The queries should still share one overall time budget and stop when it runs out, without paying this per-check slowdown.

Right now the loop over `s.queries` computes `left = limit_ms - since(t0)` before each query. It stops with `zt.entail_limit = true` when less than a millisecond is left. Otherwise it builds a fresh `z3::params` with `timeout` set to the remaining time and calls `solver.set(p)`, and only then does it push, add the negated query and check. Changing the solver's parameters between incremental checks apparently makes Z3 redo work or lose state, which slows each check down. I'll stop touching the params inside the loop and only test the shared budget: if `since(t0) >= limit_ms`, mark the limit and break.

The tradeoff is that a single check can now run past the shared budget, since nothing cuts it off mid-query. Whatever timeout the solver already has from before this loop probably still applies, and that needs a look. `entail_limit` is still OR-ed with `unknown` results, so timeouts inside a check are still counted. I'll update the comment to say why no per-check limit is set. A test should confirm that no query starts once the budget is spent, and that the flag is set in that case.